The sequencer controls cannot be used from the keyboard. The rate and length knobs and the direction and random-step buttons cannot be reached or operated that way. Keyboard and screen-reader users need to tab to them and drive them, just like the other controls in the plugin that are getting the same treatment.

SequencerControls today holds two plain juce::Slider knobs and two plain juce::TextButtons, directionButton and randomButton. Other views are having their knobs and buttons swapped for the keyboard-aware wrappers: LabelledKnob's slider becomes KeyboardKnob, and the meta strip's select buttons and the preset bar's name button become KeyboardButton<juce::TextButton>. I'll do the same here so the sequencer knobs and buttons behave like the rest. The wrapper is a template over the button type, so the existing "RND" constructor argument should still pass straight through to TextButton. Calling code that treats these members as Slider and TextButton should keep compiling, assuming the wrappers derive from those classes. That still needs a check.

Titles for these controls come from EffectChainView::describeSlot, which sets entries like "Slot 1 X rate" on sliders[rate] and sliders[length]. The header only needs the two new includes. A test should check that each knob and button can take keyboard focus and respond to keys, and that the titles reach assistive technology.